The test and the harness each carry their own check for whether a registry entry falls under an expected key or value. The test's copy duplicates entries that can be a MiB of hex. One shared, case-insensitive check should serve both, so the two cannot drift apart.

Today the harness keeps `Under` in an anonymous namespace. It compares each character of the entry, folded to lower case, against a prefix it assumes is already lower case. That is why `Targets` and `Compare` both run `Lower` over every prefix first. The test file has a second `Under` built on `_strnicmp` over `entry + "\\"`. That copies the whole entry, hex data included. I'll move `Under` out of the anonymous namespace and declare it in the header next to `Difference`, with the comment moved there too. The test's copy then probably uses this one.

Since callers will reach `Under` directly, it must not rely on them lowering the prefix. So I'll fold both sides with `tolower` on unsigned char, and drop the `Lower` calls in `Targets` and `Compare`. `Targets` then returns strings in their own case, which is harmless for `Under`. Any other user of `Targets` that compares them exactly still needs a look.

The edge rules stay the same. A prefix longer than the entry plus one fails, and the position just past the entry reads as a backslash. So "HKCU\key\" matches the key itself and everything below it, but not "HKCU\keyX".

While I'm in the test, I'll also inline the one-use `SetEnvironment` helper and replace the `readable` array with a single long `path`.

A test should pin down mixed-case matches in both directions, a key prefix matching the bare key, a sibling with a longer name not matching, and a value prefix "…\\:name=".